The Keishin navigator hands its slips to the journal as a flat list of its own line type. Each line repeats the data set's title, year, sequence number and slip number, so the session has to regroup the lines into slips by watching the slip number change. The journal list report and the journal editor each keep their own slip shapes too. Wanted is one shared slip representation across these places, so navigator slips go to the journal whole and the per-consumer copying and regrouping stop.

Right now journalLines() expands each NaviSlip's debit and credit sides with splitAggregate and pairs them row by row into NaviJournalLine records. Each record copies the data set key and the slip's number and title. slipsForm in the session then walks these lines, starts a new HandedSlip whenever j.slip differs from the previous one, and copies the account and amount fields across one by one. The reports module has JournalListSlip and JournalListLine for the same kind of data, and the journal module has its own totals code. I want a single plain slip type from finance/slip.h holding a number, a title and lines of debit and credit account and amount. The navigator will return those slips directly through journalSlips(), and NaviJournalLine goes away. The key fields it carried were only repeated context, so nothing needs them per line. The journal module converts plain lines to editing lines with editingLine.

One edge case needs care. A NaviSlip whose two sides expand to nothing now yields a Slip with no lines. Before, it produced no lines at all and so no HandedSlip, so the session must skip empty slips to keep that behaviour. The navigator test should check that there is one slip, its title and its number 1, that no debit line carries the aggregate 受取勘定, that the totals are 1000 on each side, and that the first line's credit account is 現金預金.